Loading a capture file commits its frames by setting the loaded-data fields one at a time on the whole shared state: file name, record count, records, sources, loaded flag, kind. That duplicates what the WOD loader does and lets the count drift from the store. The loaded data should be replaced as one consistent unit.

Right now CommitCaptureFile takes the whole SharedState. It writes gInputFileName, copies the size of the sources vector into gRecordCount, moves in records and sources, sets gDataLoaded and sets gLoadedKind to Tlm. CommitWodFile repeats most of this. Because the count is a separate field, it can disagree with what the record store actually holds. The data that belongs to a load is being split out of SharedState into LoadedData. That type derives the count from gRecords and has a method, ReplaceRecords, which takes the kind, records, sources and path. So the commit should take LoadedData and make that single call. Then both loaders go through one place, and the count always comes from the store.

One edge case matters. A capture commit must not touch the WOD header values: channel count, interval, start time, channel ids and hex, header bytes. The existing capture commit test checks exactly that, and it now needs to use st.loaded and call gRecordCount() as a function. It should also still check that the record count is 2, the source list, the file name, the loaded flag and the Tlm kind.